The main window is fixed at its 100 % layout: every control sits at a hard-coded pixel rectangle, and the window cannot be enlarged. On high-resolution screens the editor is tiny and hard to use. We want the whole window to work at a zoom. Controls should keep their relative layout, and neighbours should stay touching. The letter pictures, and everything drawn over them (the width markers, the selection frame, the focus ring, the strip over the edit image's top row), must still line up exactly with the picture pixels they mark at any zoom.

Today the geometry header describes the window at one size only. ClientSize returns 641 × 289 or 641 × 290 by edition. RowLabelRect, ThumbnailRect, SelectionFrameOf and FocusRingRect all compute plain pixel rectangles from literal numbers such as 17 and 24. The window code takes these rectangles and hands them through ToQRect to its controls, at build time or when it shows a change. The window is then locked with a fixed size constraint. Nothing has a size parameter, so there is nothing a zoom could pass through.

I see two kinds of rectangle here. Most of them are controls of the window definition: panels, labels, buttons. For these, scaling each edge independently is right. I round the scaled left and the scaled right edge and take the difference, rather than rounding the width. Then two controls that share an edge at 100 % still share it at 130 %. The other kind lies on a letter picture: the white marker over row 0, the four orange frame strips one pixel outside a thumbnail, the dotted ring two pixels out, and Panel109 over the edit image. If I scaled these edge by edge, fractional zooms would let them drift a pixel off the picture rows they are meant to cover. So for those I count in picture pixels. I take the scaled corner of the picture, then add offsets multiplied by PictureScale(zoom), which the zoom model presumably supplies as a whole number. At a whole-number zoom both methods give the same result, which is a useful check.

The grid needs the same care. A 17-pixel cell has to stay a whole number of pixels so each font pixel stays whole. I therefore add CellSize(zoom) as kCellSize × percent / 100, using integer division, and step the row labels by it. The first label itself is scaled as a rectangle. I move kGridOrigin and kCellSize above the row labels, next to CellSize, so that RowLabelRect can use CellSize. Every zoom parameter added to an existing function defaults to the 100 % Zoom, so existing callers and tests keep compiling unchanged. ThumbnailRect keeps its one-argument form and gains a zoomed overload. I add MarkerRect, PaintBoxEditRect and Panel109Rect so the window code can ask for placed rectangles instead of resizing by hand. Panel109's offset is expressed relative to kPaintBoxEdit, so it rides on the edit image.

For the hidden selection frame at kFrameHiddenLeft I simply scale the rectangles. They only need to be off-screen, and a scaled -300 still is. Cover panels hidden at kHiddenLeft are handled on the window side, which scales the left edge through its places object when moving covers.

The window code has to change with this. The Make* helpers stop setting geometry, and placement moves to a pass that knows the zoom. ShowSelectionFrame, ShowMarkers and ShowCovers must use the current zoom. The client area goes inside a zoom-aware container, and the window gains a maximize button. The surrounding code for this probably still needs a look.

Tests should pin down a few things. At 100 % every function returns exactly the old constants. At 200 % every rectangle is the 100 % one doubled. At a fractional zoom, adjacent panels still touch, and the marker, frame and ring edges sit on picture-pixel boundaries of the scaled thumbnail. CellSize should also be checked at odd zooms for its rounding.